The structures JSON export works out the open pivot's run count with its own inline rule. Other outputs probably compute the same value elsewhere, so the two copies could drift and the exported run for the in-progress pivot could disagree. There should be one authoritative definition of that value.

Right now structuresJson treats the open pivot as continuing the run when the last confirmed pivot has the same trend. In that case the run is the last runCounts entry plus one. Otherwise the run is 1. This duplicates logic that belongs with the pivot code. The sibling CSV writers are already being tidied to use shared column helpers, so I want this run rule to come from the pivot module as well. I plan to call vlm::ContinueRunCount from pivot/pivot_outputs.h, which needs the new include. I pass it a nullable pointer to the last pivot, the last run count, and the open pivot.

One edge case: the old code read runCounts.back() only when pivots was non-empty and the last pivot had the open pivot's trend. The new call guards runCounts separately and defaults to 0. An empty pivots list must still give a run of 1. A test should pin that down, together with the same-trend and opposite-trend cases, by comparing the JSON "run" value for the open pivot.